When a picture for the i-mode export is an icon whose directory entry claims 16 × 16 but actually holds a much larger picture (for example a 600 × 450 PNG inside the icon), the phone's thumbnail is sized from the directory's claim and the picture is not reduced the way it should be. Thumbnails should be sized from what the icon really decodes to, so the phone gets a properly reduced picture.

Right now ImodePictures::provide sizes a source with a local pictureSize helper. It opens a QImageReader with auto-transform, takes reader.size(), and swaps the sides when the transformation includes a 90° turn. For an icon, the reader reports the size from the icon's directory, and that entry can say 16 × 16 while the stored image is far larger. The size decision then rests on a false number. Imaging already has to know what a file really decodes to for its budgeted decodes, and its probe records the stored size, which for an icon is the largest picture in it. So I am dropping the local helper and the QImageReader include here and calling Imaging::pictureSize instead. That keeps the sizing in one place and avoids a second reader that only knows the directory.

I also need to treat an empty size as unreadable, next to an invalid one. The old helper folded both into an invalid QSize, and I want the warning path to stay the same. I still need to check that Imaging::pictureSize applies the EXIF turn the way the old helper did. For the test, I write a 600 × 450 PNG wrapped in an icon whose directory says 16, saved under a .jpg name with TestPictures helpers. I then expect makeImodeThumbnail to return symbol_xs.gif and the written GIF to measure 120 × 90, meaning it was reduced rather than copied as it is.